The test helpers that build signed owner requests carry their own private copy of the signing routine and their own nonce generation. That copy can drift from the signing the rest of the project relies on, so tests could pass against a format nothing else produces. Signed test requests should be signed by the project's single shared implementation, with behaviour unchanged.

Today the helper file defines `Signature`. It joins a "qlsp-v1" tag, the time, the nonce and the body with newlines, computes an HMAC-SHA256 over that using the hex-decoded key, and formats the header value as "t=…,n=…,v1=…". `Signed` also makes its own nonce by filling 16 bytes from `QRandomGenerator` and hex-encoding them. The server test calls `Signature` directly to sign a hand-built urlencoded request. I want one place that defines this format. So I am removing `Signature` from this file and its header, and both `Signed` and the test will call the shared `OwnerSignature` instead.

I am not keeping `Signature` as a thin wrapper. A second name for the same thing would only invite another copy later. For the nonce I am switching to the shared `RandomHex(16)`. This probably gives the same 32 hex characters the old code produced, but I still need to confirm that it takes a byte count and not a character count. The test's fixed nonce of 32 'a' characters has to remain acceptable as well. Once these headers are gone, the crypto, random and message-authentication includes can be dropped here, and the test needs the new include. A test should check that, for a fixed key, time, nonce and body, the shared routine yields exactly the header value the removed code did.